When a page file has to be kept under another name, the move must never take a name that is already in use. It must not overwrite a file that sits there, replace a symbolic link, or write through a link, even one whose target does not exist yet. Today no test holds the helper that does this move to that promise. I want the behaviour pinned down: the file moves only to a free name, fails with "already exists" otherwise, and leaves both sides untouched.

Pages the page list refuses now stay in the job's folder under a kept name, and the job-folder tests expect exactly that file to survive until the window goes. The move to that name is probably done by helper::rename_no_replace. Its whole point is what a plain rename or a copy gets wrong. A rename silently replaces whatever is at the destination. A copy opened by name follows a dangling link and creates the file it points to. So a name counts as taken whenever anything is there, including a link with no target.

I'll add a data-driven test next to the existing helper tests, such as the delete_directory one. It has four rows: a free name, a regular file in the way, a dangling link, and a link to an existing file. For the free name, the source must be gone and the destination must hold the page's bytes. For every other row, the call must return false with errno set to EEXIST, so I need to include cerrno. The source must still hold "page", and the destination must still be a link in both link rows. The file in the way, or the link's target, must still read "theirs". In the dangling case the target must still be missing; I'm relying on readFile giving "<missing>" for an absent file, which I should confirm.

I check errno straight after the call, before any other file operation can overwrite it. Each row uses its own QTemporaryDir, so nothing leaks between cases.